Filing a batch of schedule entries at once (a year's birthdays, say) is slower than it needs to be, because putting the batch in day order costs a full sort every time. I want batch filing made cheaper, but its results must not change. Each entry must still get its record number in the order given. Each day must list its new entries in that order, exactly as if they had been filed one by one. Entries dated before the game starts must still be dropped. This must hold whether the batch spans a few years or many.

Today addScheduleEntries builds its filings and stable_sorts them by year, then day, so that entries of one day keep the order they were given. That ordering is what makes batch filing match one-by-one filing, and it must survive. The sort is the general cost I want to avoid. When the days fall within a few years, each filing can go straight to a slot worked out from its year offset and day. So I plan to count them into place when lastYear − firstYear is under four years, and keep the stable sort for batches spread wider. Counting is stable by construction, so per-day order holds either way.

The risk is that the two paths drift apart, so the test should exercise both on the same days. It files a mix of days, with repeated dates and an entry dated before the game start. First it adds a far day in 2006, which falls within the counted window. Then it repeats the batch with a far day in 2010, which forces the sort.

The test pins down several things. The returned count excludes the dropped pre-start entry. Every kept entry's ownId runs consecutively from the file's next record, in the order given. Each day lists those ids in order. Because the second round files onto days the first round already used, the test compares only the tail of each day's list. Creating the 2010 year file also exercises year-file creation and reads across several year files. Both of those are being reworked alongside this, so the test probably covers them indirectly too.